Same-format clean-up handles each subtitle format differently. SubRip has one routine that returns the cleaned text and whether a cue was present. SAMI, ASS and WebVTT are instead put together at the call site from a cue test, a credit-span finder and a cut. Every format should offer the same cleaned-document result. That way the conversion code can use one per-format table of actions instead of switching on the format.

Today `cleanSrtDocument` returns a `CleanedSrt`: the text is cut in its own storage, and the cue flag comes from the same walk of the blocks. For SAMI, ASS and WebVTT the header exposes `smiCreditSpans`, `assCreditSpans` and `vttCreditSpans`. The conversion side pairs these with `hasSmiCue`, `hasShownAssEvent` and `hasVttCue` in its own `showsAnything` switch. I'm renaming the result to `CleanedDocument` and adding `cleanSmiDocument`, `cleanAssDocument` and `cleanVttDocument`. The new format table can then hand each format a single entry point.

These three formats can't answer both questions from one walk the way SubRip does, so a shared helper takes the cue test and the span finder as function pointers. If there is no cue, it returns the document untouched with hasCue false. Otherwise it calls `cutRangesInPlace` on the document itself, so a large file isn't held twice. For ASS a drawing counts as a cue, and hasShownAssEvent already covers that. The SRT tests only need the type rename. New tests should check that each new function's flag matches its cue test and that its text equals the spans-cut document. A huge-input case should confirm the cut stays in place.